When a user drags files out of the application's own window, for example the welcome sample, the drag watcher sometimes cannot learn which files are being dragged. This happens when a window changes during the drag, such as a fading panel. The application should always know the files of a drag it started itself, and should report none once that drag ends.

FileDrag::move builds a QDrag with a pixmap and a hot spot and then runs drag->exec. The watcher's requestFiles asks the X selection for the file list. Qt's own drag source only hands that list over for the time of its latest pointer message. Any change to one of our windows moves that time to a value no watcher learns, so asking the selection about our own drag can fail. The answer is to skip the selection for our own drag. I record the files on DragSource before exec with setOwnDrag(files), and requestFiles answers from that record.

Clearing must happen however exec returns, so I use a qScopeGuard that resets the record to std::nullopt. Doing that by hand after exec could be skipped. A test should pin down three things. First, with the record set, requestFiles answers with those files, and only later from the event loop, not inside the call. Second, once the record is cleared, the selection is asked again. Third, with no drag under way, the answer is an empty list.